The "report modified" flag lives as a loose boolean, g_report_modified, in the global AppState. Next to it sit other per-exam globals: current template, current exam id and current image directory. This makes it hard to see what belongs to the exam being edited and what is station-wide. The exam-level state is moving into its own current-document object, so the flag must be read and set through that document rather than through appState(). This test, which covers the report designer flows, has to follow: it should check the dirty state the same way the production code now tracks it.

This test drives the report designer from the MDI window through menu_rtpdsgn. Before each trigger it clears appState().g_report_modified and afterwards checks the flag. The check expects true after a designer session that changes fields and parks values. It expects true after a new template appears in cb_rptlist. It expects false when the designer exits without answering and over() reads "no". The flag is the only piece of exam state this test touches directly.

The exam-scoped fields are moving out of AppState into a document model, reached through currentDocument() from model/examdocument.h. Dirtiness becomes a setModified()/modified() pair rather than a public field. Once that happens the old member probably no longer exists, so this test would stop compiling. Keeping a mirrored bool in AppState would also bring back two sources of truth for one fact. I will include the new header and replace each write and read with currentDocument().setModified(...) and currentDocument().modified(). Everything else stays as it is: the ini_read of the parked 住院号, the parking file check and the panel field comparisons. The other tests that touch this flag, template name, exam id or image directory need the same rewrite. Places that used the open-exam image directory move to openedDocument() instead.

The assertions should keep their meaning exactly. A designer round trip that changes fields marks the current document dirty. A templates change also marks it dirty. An exit with no answer leaves it clean. If the production code sets the flag on some other object, the endedWithoutAnswer case would still pass. The other two would fail, and that is the signal I want. I should still check that currentDocument() returns the same instance across the trigger, and does not rebuild it between the reset and the check.